The playgraph library can't be built or used as a shared library. Its public classes and free functions (the diff/apply/merge API, the JSON reader and writer, `Value` and its containers, and the error types) carry no export markings. On platforms that hide symbols by default, a host linking the shared build can't find them. Exceptions thrown across the library boundary may also fail to be caught by type. We also want a way to change the ABI later without breaking binaries built against today's headers. The public API should be usable from a shared build, and source code using `playgraph::` must keep compiling unchanged.

Today every public header opens a plain `namespace playgraph`, and nothing in it is marked for export. In the diff header that covers `keyPathText`, `changeKindName`, `changeKindFromName`, `changeKindFor`, `diff`, `apply` and `merge`, plus the `PlaygraphChange`, `PlaygraphDiff`, `MergeConflict` and `MergeResult` types and the `DiffError` exception. In a static build this works. In a shared build compiled with hidden visibility, or on Windows where nothing is exported without a declaration, none of these symbols leave the library.

Exceptions make it worse. `DiffError`, `JsonError` and `InvalidArgumentError` derive from standard exceptions and are thrown inside the library but caught in host code. If their type info is not visible, a `catch (const DiffError&)` in the host can miss the exception. So the error classes need the export marking too, not only the functions.

I'm adding one small `playgraph/Config.hpp` that defines `PLAYGRAPH_API`. It should expand to the right attribute for building versus consuming a shared library, and to nothing for a static build. Every public header includes it. I'm marking whole classes rather than individual members. That way vtables, type info and inline special members are covered, which matters for `HostObject`, `QZPlaygraphParams` and the observer interface that hosts subclass. Friend `operator==` declarations in `Value.hpp` need the macro on the friend declaration itself, because marking the enclosing class does not reach a friend. Plain aggregates like `MergeConflict` and `JsonLocation` get the same marking for consistency. An alternative would be a linker export list or a `.def` file, but that would drift from the headers. The per-declaration macro is the approach the headers already suggest.

While every header's namespace line is being touched anyway, I'm switching to `namespace playgraph::inline v1`. Existing code that names `playgraph::diff` or `playgraph::Value` keeps compiling, because the inline namespace is transparent to lookup. Mangled names now carry `v1`, so a future incompatible layout can move to `v2` and mismatched binaries fail at link time instead of misbehaving. This has to be consistent everywhere. Every header's opening and closing lines must say the same thing, and so must every source file that defines these functions. A definition left in plain `playgraph` would declare a second, unrelated function and leave the `v1` one undefined. The source files and any forward declarations of `playgraph::` types elsewhere still need a look. I'm also keeping the closing comments accurate.

For edge cases, the header-only `DiffError` constructor stays inline, and exporting its class is fine. `Null` and the internal `StringBox`/`HostBox` blocks get marked because `Value` refers to them. Long declarations that grow past the line limit get rewrapped; `changeKindFor` and `merge` are examples. Default arguments, such as those on `parseJson` and `writeJson`, are unaffected. The build system must define the "building" symbol only when compiling the library itself, and it needs to switch to hidden visibility by default so a missing marking shows up.

Tests should pin down three things. First, a program linked against the shared build can call `diff`, `apply` and `merge` and catch `DiffError` by type. Second, `parseJson` errors are caught as `JsonError` from outside the library. Third, a consumer that spells names as `playgraph::X` compiles unchanged, and the exported symbols carry the `v1` namespace. Running the existing suite against both static and shared builds covers most of this.